In the main window, once the keyboard has been used to open a menu and then close it, the focus stays on the menu bar. The window has no field to hand it back to. From then on, Escape no longer closes the window the way it does everywhere else. Escape with no menu title highlighted should end the window. With a title highlighted, it should still just leave the menu bar. The window icon should also come from the program's shared icon.

Right now MainDialog::keyPressEvent handles the window's keys and falls through to uikit::Dialog::keyPressEvent. After keyboard menu use, though, the QMenuBar keeps the focus and swallows Escape, so the dialog never sees it and Escape stops being the cancel command. I could try to hand the focus back when a menu closes, but the window has no field to receive it. It's simpler to install an event filter on menuBar_ and catch the KeyPress there. I act only when the key is Escape with exactly no modifiers and menuBar_->activeAction() is null. In that case I call reject() and consume the event. If a title is highlighted, the event goes on unchanged so Qt's own behaviour of leaving the menu bar stays intact. Everything else goes to uikit::Dialog::eventFilter. The header needs the eventFilter override declared under protected.

While I'm in the constructor, the icon setup (EnsureResources followed by the SVG path) duplicates what the application setup does. I'll call ProgramIcon() instead, which means including app/Application.h. That function already ensures resources and falls back to the SVG. A test should focus the menu bar with no active action, press Escape and check the dialog is rejected. It should also check that with an action active, Escape leaves the window open.